The options page has no way to set two things the mailer already needs for newsletters. There is no control for whether an HTML mail also carries a plain-text version of the message. There is also no field for an unsubscribe address or link that recipients can use. Users need both on the "Optionen" page. The text-part choice should be on by default and should only be selectable while HTML mail is on. The unsubscribe entry should take an e-mail address, an https link, or both separated by a blank. Both settings must survive a restart.

Today the options group in the OptionsPage constructor holds the two encoding radio buttons, the priority combo, the HTML checkbox and the receipt checkbox, laid out in a grid of two rows and three columns. The run description already carries an unsubscribe string and now gains an htmlTextPart flag, but nothing on the page feeds them. The pre-send check and the settings code will want to reach the widgets by object name and through accessors, so I am adding m_chkTextteil and m_txtAbmeldung with the names "chkTextteil" and "txtAbmeldung". I am also adding getters for both in the header.

The text-part checkbox only means something for HTML mail. So it starts disabled, and I connect ckHtml's toggled signal straight to its setEnabled. I don't hide it or silently uncheck it, because the user's choice should stay as set while HTML is off. Whether it starts checked is left to whatever loads the stored settings, which still needs a look. The test expects it checked on first start and disabled until HTML is ticked. For the unsubscribe field I use a QLineEdit with a tooltip explaining that several entries are separated by a blank, plus a placeholder example. A buddy label makes its purpose clear.

Layout is the tricky part. The window height is fixed, so I can't add full rows freely. The text-part box fits into the free cell under the priority, at row 1, column 1. The unsubscribe field needs width, so I put it with its label in a QHBoxLayout that spans row 2 across all three columns, giving the line edit the stretch. A plain two-cell placement would let the label widen column 0 and squeeze the others.

Elsewhere, the settings code must save and restore "HTMLTextteil" and "Abmeldung", trimming the text. The pre-send report should flag an unsubscribe value that is neither a valid address nor an https link, treating {{…}} placeholders as filled in. Tests should pin down the enable dependency, the default, the round trip through storage and the validation messages.